When an older board that lacks the later config pages plays its default sound, the app calls the sound "Theremin". The theremin is only the first of several built-ins that look the same when just the known pages are compared. The app should show the default sound's name when the default is among the sounds that match. When the matching sounds differ from one another and none of them is the defaults, it should show no name, because any name it picked could be wrong.

Today activePresetName walks builtIns() in order and returns the first whose config matches the device on the pages it can compare. On firmware without the config-pages capability, that comparison is limited to the known pages. Every built-in that differs only on later pages then matches, and the theremin wins because it comes first. Order is not a meaningful tiebreak. Firmware without the other pages plays the defaults there, so the sound actually playing is the default sound whenever that sound is one of the candidates.

I'll collect all matching built-ins instead of stopping at the first and hand them to a helper. If every candidate has an identical config, it is truly one sound and the first name is fine. Otherwise I return the name of the one equal to DeviceConfig::firmwareDefaults(), or nullopt if none is. Saved presets keep their place after built-ins, but only when no built-in matched: a non-empty candidate set now returns its result even when that result is nullopt.

One edge case is an edited default built-in that still equals the defaults on page 0. It then matches with the others but is no longer the defaults, so nothing should be named. The test should cover both rows: the unedited case expects "Touch strip", and the edited-default case expects no name.